The child-process helper used by the engine's process tests is harder to follow than it needs to be. The environment building sits in its own helper far from where it is used, and the text-waiting helper is tucked into a second anonymous namespace further down. FinishChild has two separate reaping paths, and the one taken after killing a hung child does not retry when waitpid is interrupted. I want the file shorter and clearer with the same behaviour: one way to reap the child, interruptions handled on every path, and -1 whenever the child hangs or does not exit normally.

Today StartChild opens three pipes, sets up the dup2 actions, and only then builds the environment through a separate ChangedEnvironment helper and the argv vector from a copy of the program path. WaitForText lives in its own anonymous namespace after WriteToChild and takes the captured text by pointer. FinishChild pumps output until the deadline. If either pipe is still open at that point, it kills the child, calls waitpid once, closes the pipes and returns -1. Otherwise it loops on waitpid while the call fails with EINTR and decodes the status. So the kill path duplicates the cleanup and does a single, unretried waitpid. If that call is interrupted, the killed child is never reaped.

I'll restructure FinishChild around a single hung flag, true when either pipe is still open at the deadline. When it is set, I kill the child and close and clear both descriptors in one small loop, then fall through to the same EINTR-retrying waitpid the normal path already uses. The return value has to stay -1 for a hung child even if it happened to exit normally between the last poll and the kill. So the result is gated on the flag as well as on WIFEXITED, and the expression parses as "not hung and exited normally" choosing between the exit code and -1. This beats keeping two branches: there is one reap and one status decode, and no early return that can leave a zombie.

The environment and argv now get built at the top of StartChild, before any pipe exists. That removes the separate helper and the extra path copy, since argv[0] is simply the program inserted at the front of a copy of the arguments. posix_spawn takes program.c_str() directly. Matching a setting against an existing entry becomes a prefix check on "name=" at position 0, which is what the strncmp plus '=' test did, so cstring is no longer needed. Unset settings still drop the inherited entry and add nothing. Building these first also means none of the vectors are being built while pipe descriptors are open.

In PumpOutput I keep a pollfd snapshot for poll itself, but read and close through pointers to the live descriptors in the child struct. That way reads and closes go through the owner array, now named fds, and the pollfd array is renamed polled, so there are still three arrays. The comment should say why both pipes are drained together: if either fills up, the child stalls. A pipe is closed on end of file or on any read error other than EINTR, which is unchanged. WaitForText moves up next to PumpOutput and takes the text by const reference. That is fine, because the string it watches is a member of the same child that PumpOutput appends to, so each check sees the growth.

The rest is cosmetic. WriteToChild becomes one expression that still refuses a closed input. CountOccurrences keeps its overlapping search on one line. The SIGPIPE comment should talk about the caller instead of "the test". The public signatures stay as they are, so callers elsewhere in the fixture probably need no change, but I should check that nothing else used the old helper names.

For tests, the existing process tests exercise every path here. Beyond them, I'd want a child that never closes its output to make FinishChild return -1 within the timeout and leave no zombie behind. A child that writes heavily to both streams should finish without stalling. A setting marked unset should really be absent from the child's environment, and a normal exit code should come back intact.